Embedding metadata into large TIFF scans is slow, because each write rewrites a whole copy of a file that is mostly picture data. TIFFs should be written without that extra full copy, so the embedder matches or beats ExifTool on a roll, while JPEGs keep working as they do now.

Today EmbedData writes a command file, makes a work copy of the scan, and runs the exiv2 program on that copy before checking it and renaming it over the scan. For a TIFF of tens of megabytes, the copy plus exiv2's in-place rewrite means the pixels are copied more than once. I want TIFFs to go through libexiv2 instead: read the scan once and write the new file from memory, replaying the same edits the command file would hold. That needs TExifFacts to report a Tiff flag, which I set in ReadExifFacts next to Jpeg from the image type.

Writing from memory runs inside the process. The XMP namespace registration (the "reg" edit) probably then happens while other threads read images, and the XMP toolkit is not thread-safe there. So InitExiv2 should pass a lock function and a static mutex to XmpParser::initialize, still inside the call_once. A test should check that a TIFF is reported as Tiff and not Jpeg, and that a JPEG is not reported as Tiff.